Every AddRows batch today takes a hop to the blocking pool, even when its rows go straight into loaded last blocks, and nothing orders the writes of one base across that pool. Writes for the same base should run one at a time and in order, so that cheap batches need no extra hop and pooled work stays ordered per base.

Today ServeAddRows wraps the whole StorePacket call in a lambda and awaits it through RunBlocking. RunBlocking posts the work to the thread pool and then posts the result back to the handler's associated executor. The pool gives no ordering, so two pooled writes to one base can run in either order or at once. Once part of a batch is stored inline and only the remainder goes to the pool, the writes of one base have to be serialized. I want a sibling of RunBlocking that hands the work to a SerialLane instead of the bare pool, and the runtime hands out to each base one of kWriteLanes shared lanes, keyed by the engine pointer.

The lane keeps copyable items, but an awaitable completion handler is move-only. So I put the handler and the function together in a shared_ptr pair and move the handler out when posting back. The capture of `lane` by reference relies on the runtime's lanes outliving any awaiting coroutine, which probably holds because they are members of the Runtime. A test should check three things. Items from several senders never overlap on the lane. Each sender's items all run, and each result comes back. Every sender resumes on its own thread after each await.